Read-back from the adapter now reports how it ended through a stop record, which mixes up where it stopped, which console, and why. The GUI ignores all of this. When a request for a record cannot even be written (refused, stalled, gone), nothing is logged. Callers need a plain answer to one question: did all four records come back, was there no adapter, did a request fail to go out, or did a reply never arrive? That lets them log a failed write distinctly from a silent adapter.

Today ReadBackFromAdapter takes an optional pointer to std::optional<ReadBackStop>. The stop carries a Step (Open, Request, Reply), the console not read, and a LinkError. It is reset after four records. Every caller must unwrap the optional and compare steps. The console field is redundant: the record not read is always the next one in kBlockOrder after the ones returned. I want a flat outcome enum with Complete, NoAdapter, RequestFailed and NoReply. It goes in a separate out-parameter, and the LinkError goes in another, defaulting to None on completion. I'm not keeping the struct in the library, because the CLI is the only place that wants the console and the sentence. There a small local struct built from the returned vector is enough.

Inside the function I bind references to local fallbacks, so null pointers stay cheap. I start at NoAdapter/Gone, switch to Complete/None once the handle opens, and break out of the loop on failure instead of returning early. The GUI can then check for RequestFailed and log the name of kBlockOrder[replaced.size()]. That index is in range because RequestFailed only happens before four records are read. The CLI's readStopText and adviseOnSilence move to the new enum. The NoAdapter wording keeps its own branch ahead of the Gone check.

The tests should check end alongside the existing checks. A missing switch reply must give NoReply after PS3 and PS4 are replaced. A refused request must give RequestFailed, not NoReply, with only PS3 read. Both tests start end at Complete, so they show the function really writes it.